The app does not yet serve live facilitation or go links and the stage. Those route groups (9 and 12) exist but are not mounted, so their pages are unreachable. They should be wired into the app, and go links should share the live session state.

App::App() registers route groups in order: the setup, Zoom auth and privacy routes, then the frame's own routes and the pipeline dashboard. Groups 9 and 12 are missing between them. The server layer can now hold a request open. A handler calls Response::defer, and the serving thread waits in await_deferred, which is what live long polls need. So it is time to mount them. I include web/live.h and web/golinks.h. live::add_live_routes returns a context, and I pass that context to add_golinks_routes, so the stage and go links probably act on the same live state rather than building their own.

I keep the numbered order, which puts both groups after privacy and before the frame routes. This is probably because earlier registrations may win for overlapping patterns. Whether any golinks pattern shadows a frame route still needs a look. A test should check that a live route and a go link resolve through App, and that HttpServer::stop ends a pending live wait promptly through stop_awaiting.